The view's drag, pan and zoom code and the event dispatcher depend on each other in both directions, and the gesture state is owned by the dispatcher. I want the right-click popup and the shortcut keys handled with the event routing, and the drag code free of any dependency on it, with no change in how they behave.

Today this header declares PopupMenuMouseDownHandler and ViewWndShortcutKeyHandler next to the pan, zoom and arrow-key scrolling helpers. Their definitions sit in the drag source, which includes view_events.h to reach Gesture(). Meanwhile view_events.cpp includes the drag header and calls PopupMenuMouseDownHandler from ViewWndMouseDownHandler. So each module includes the other, and g_gesture lives inside the dispatcher. The popup handler selects the Select tool, hit-tests the shown layers and opens the menu. The shortcut handler maps letter keys to tools. Both are input routing, not drag mechanics.

I am moving both handlers into the event-routing file and dropping their declarations here. The gesture state moves to its own module, which the drag code includes instead of view_events.h. SelectTool still ends an open gesture, but through a callback installed by InstallGestureEnder, so the dispatcher no longer calls into the drag side directly. I also need to move AddDrawingWindowRoles, which wires ViewWndShortcutKeyHandler, to somewhere that can still see it. Tests should confirm that a right-click while idle still selects the item with its group, or clears the selection on a miss, and still shows the popup; that the shortcut keys still pick the same tools; and that 'n' still does nothing when LinkPath is empty.